When the CSV export dialog (and likewise the import dialog) opens, the keyboard focus lands on the first push button, "hoch", so pressing Return moves a column instead of confirming. The focus should start in the column list, where the user works, so that Return presses the default button ("EXPORT" / "IMPORT").

Today the CColumnTreeDialog constructor only passes its parent, title and style to wxDialog. Where the focus starts is left to the toolkit, which gives it to the first push button, "hoch", so that button takes Return. The clean fix is in the shared base class. I will bind wxEVT_INIT_DIALOG in the constructor, skip the event so the normal initialisation still runs, and then call SetFocus on m_fieldTree if it exists. That covers the export and import dialogs at once, and the list is built by the time init runs. Adding focus calls in each dialog would duplicate the fix and could be forgotten in one of them.

The tests need a helper that waits until FieldTree() has the focus, simulates Return, and waits for the return code wxID_OK. It should pass only if both happened. The export test also checks that the rows stay "Artikelnummer Kurztext", proving nothing was moved; the import test only checks the focus and the OK.